When a choice field's value is changed, its generated appearance does not display the value correctly. A list box should draw each selected option on its own line, one below the other, and a combo box should draw its current value as a single line of text. Without this, filled-in choice fields look wrong or empty when the form is viewed or printed.

The appearance generator (CreateFieldAppDict and the path that SetValue takes to rebuild /AP) handles several field kinds, and an existing test checks changed kinds and their states. Choice fields (/FT /Ch) probably still fall through to a generic path. That path does not split a multi-selection value, which arrives as options joined by "\r" (for example "Red\rBlue"), into separate lines. It probably also does not treat a combo box, flagged by Ff 131072, as single-line text. What I want is this. For a list box, each selected option is written as its own Tj, with a downward TD of the font size between lines, so at size 12 the stream reads "(Red) Tj 0 -12 TD (Blue) Tj". For a combo box, only the value is drawn after the Tm, then ET Q EMC closes the text.

I split on the same separator that SetValue uses, rather than treating the value as one wrapped string. That keeps a list-box line from wrapping into another option. The step between lines comes from the font size that the field already carries. A single selection should give just one Tj. I need to check how an empty value, and an option with a different export value under /Opt, are rendered. The test should cover both kinds. A list box read with ReadField gets a size-12 font and two selections, and I check the stacked Tj/TD sequence in its N stream. A combo box built with MakeFormField takes SetValue, and I check that its stored /AP N stream ends with the value drawn before EMC.